The database server's "save" and "autosaveoff" statements, and the autosave that should arm after a change, never reach the flash image code in the server as it runs at boot. A "save" doesn't write the image, and "autosaveoff" doesn't turn DBAutoSave off. Boot should load the database, start the autosave thread, and connect these statements to the image code. Then a save lands on disk and reports success or failure, and an insert arms autosave. A server test should cover this path.

Right now InstallDatabaseServices fills a QueryServices struct with the hook and lock services and hands it to SetQueryServices. Nothing I can point to sets the save, changed or autosave_off entries to the image code. So the query layer has nothing that writes the image, arms a refresh or clears DBAutoSave. The boot path also needs a single entry point that runs DBInitialize and StartDBImageMaint before InitDatabaseService.

I'll add a separate installer instead of folding this into InstallDatabaseServices. Tests can then install the image services on their own, and the boot entry point can call it between starting the image thread and InitDatabaseService. The installer takes the current services with GetQueryServices and overrides only three entries, so the hook and lock wiring stays as it is. The save statement probably already runs under DBImageMutex, so the save lambda takes DBFileMutex second and calls SaveDatabaseImage. It then folds any nonzero result to -1. The changed hook calls PostDBUpdate, and autosave_off calls DBAutoSaveOff. If StartDBImageMaint fails, boot logs and carries on; only a DBInitialize or InitDatabaseService failure returns -1.

The test has to pin three things. First, an insert with RefreshDelay at zero leaves RefreshDelay above zero, which shows autosave was armed. Second, "save" to a writable path answers "1 OK: database saved to flash." and creates the file. The same "save" to a path under a missing directory answers "1 ERROR: database save failed!" and creates nothing. Third, "autosaveoff" answers "1 OK: autosave off" and leaves DBAutoSave at zero. The test points the image sectors at temp files with SetDBImageSectors and resets them afterwards. It also saves and restores DBAutoSave, RefreshDelay and RefreshLimit, so the globals don't leak into other tests.